The comfort zone polygon is only tested at a few hand-picked conditions. Across the model's input range, covering metabolic rate, clothing, air speed, humidity limits and radiant offset, some combinations may produce zones whose vertices are off the comfort boundary or wound the wrong way, or zones that are empty with no stated reason. Every request should give either a proper zone or an explanation.

Today the tests check a default summer zone and one scenario where the vertices sit on the sides and the polygon holds the comfortable states. That leaves most of the parameter space unexercised. Near the extremes, such as very high met with heavy clothing or no clothing, or strong air speed, the boundary search could fail quietly. It could return an empty vertex list with no error, or a polygon with clockwise or degenerate winding. A user would then see nothing drawn and have no idea why.

I want a sweep test rather than more single cases. It covers four met values, four clo values and three air speeds, with three bound setups: no humidity limits, 30–70% RH, and 30–70% RH with a 3 K radiant offset. For each non-empty zone it checks that signedArea is positive and reuses expectVerticesOnTheBoundary. Each empty zone must carry a non-empty error string. A SCOPED_TRACE names the combination so failures are easy to read. To stop the test passing trivially by calling everything empty, more than 100 zones must actually be drawn, and the empty count is reported if that check fails. If the sweep exposes failures, comfortZone probably needs fixes so it fills in error or corrects the winding. That still needs a look.